The parameterised title test for the tip listing is instantiated under the generic prefix "Cases", and its four cases are numbered 0 to 3. When one fails, the output shows a raw byte dump of the struct, not anything readable. Each case should carry a readable name in the test listing and in failure messages, saying which draw-day transition it checks. This should match the other parameterised suites in the test code.

Today TipListingTitle takes TitleCase values holding only currentDraw and title. gtest has no way to print that struct, so a failure shows its bytes. The generated names are Cases/TipListingTitle.IsTheNextDrawDay/0 through /3, which say nothing about which transition broke. The four dates cover distinct situations: Wednesday to Saturday, Saturday to Wednesday, Saturday to the first Monday draw on 23.08.2021, and Monday to Wednesday. Those are exactly what a reader needs to see. I give TitleCase a leading name field and a PrintTo overload that writes that name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it, and drop the "Cases" prefix so the case name carries the meaning.

Other test files are getting the same treatment, and one defines a small caseName template. Here I use an inline lambda returning std::string(info.param.name), since the struct holds a const char*. Names must stay valid gtest identifiers, with no spaces, dashes or dots, and must be unique within the suite, so I use CamelCase descriptions. I need the ostream include for PrintTo. The dates and expected titles stay exactly as they are. The assertion in IsTheNextDrawDay is unchanged and still compares shortDate of titleDay against the title.